When the pipe server can't make its pipe (another server holds it, or its folder isn't usable), it logs an error on every retry, five times a second, and floods the log for as long as the condition lasts. Each message and reply is also logged whole, so one large message can bloat the log. A client that connects and then goes silent can hold the only slot. A crash on the pipe thread may leave no report. The log should stay readable and bounded, and a silent client should be dropped so the next one can connect.

Today `createPipe` logs LOG_ERROR every time `m_pipe.create()` fails, pauses `kRetryMs`, and returns with no result. The retry interval is 200 ms, so a pipe held by another server produces five error lines a second for as long as that lasts. `startWork` can't tell this case from a connected client. After a failed create it goes straight into the read loop, calls `readMessage` with no client, gets an error back, logs it at debug, calls `closePipe` and breaks. So every retry also adds a pointless read attempt to the log.

The first fix is to have `createPipe` return whether a client is connected: true once `waitForClient` succeeds, false when create failed or the work is stopping. `startWork` then continues the outer loop on false and never reads without a client. For the flood, I'll rate-limit rather than drop the message. A new `reportCreateFailure` logs the first failure at once and sets `m_failing`. After that it only counts failures in `m_unreportedFailures`, and logs again once `kReportEveryMs` (60000) has passed since `m_reportedAtMs`, giving the count and resetting it. When create finally succeeds while `m_failing` is set, I log one info line with the remaining count and clear the flag. Three kinds of line, so an operator still sees when the trouble starts, that it persists, and when it ends.

The elapsed-time check takes `std::llabs(now - m_reportedAtMs)` against the limit. If the clock behind `LumoTime::getCurrentMilliseconds` can step backwards, a plain `now - reported` would go negative and stay below the limit, silencing reports for a long time. The absolute value makes a backwards jump count as elapsed time too. I should still look at which clock that function reads. The state fields go in the header next to `m_pipe`. They are touched only from the worker thread, so they don't need to be atomic, unlike `m_stopFlag`.

Message logging gets bounded as well. The read path logs `logExcerpt(text)` instead of the full text. In `writePipeMsg` I remove the entry log of the full `data`, since the reply is logged once at the end anyway. That final log shows an excerpt of the encoded bytes, because a reply may quote the message it answers. I need to confirm that `bytes` is the name of the encoded buffer in the unchanged middle of that function.

The pipe server now reports ETIMEDOUT from `readMessage` when a client has sent nothing for its idle time-out. That path already closes and breaks out to serve the next client, so I only add an info line naming `m_pipe.idleTimeout()`, because a dropped client is worth seeing above debug level. The worker thread also calls `SignalStack::ensureForThisThread()` on entry, so a stack overflow there still leaves a crash report. The header comment and the `createPipe` description need updating to match all of this.

For tests, I'd hold the pipe with a second server and check three things: exactly one error line on the first failure, no further lines on quick retries, and one info line with a failure count once the holder goes away. The once-a-minute report needs either a controllable clock or a long wait, so it probably needs a test seam. An idle client should produce the ETIMEDOUT info line and be replaced by a new client, with the time-out shortened through `setIdleTimeout`. A large message should appear only as an excerpt.